In the notification settings page, the three check boxes (show a notification when a download finishes, go to the system tray on close, and the home adult option) have translations in some languages that are longer than the English text. Those longer labels push the page wider or get cut off with no way to read the whole text. Each label should stay inside the page and still be readable in full.

Right now the NotificationSttting constructor loops over showNotificationWhenDownloadedBtn, systemTrayWhenCloseBtn and showHomeAdultBtn and only sets checkSheet on each one. A QCheckBox cannot wrap its text. So a long translated label either widens the whole settings page or overflows it. For the cacheTip QLabel in the general page, turning on word wrap is enough. A check box has nothing like that, so the right fix here is to elide the text and put the full string in the tool-tip.

I'll use the shared ElidedText::attach helper from widgets/elidedtext.h, the same one the download page uses for skip_box. That keeps the behaviour the same across pages and avoids writing eliding code for each widget. The loop body becomes a braced block that sets the style and then attaches the helper. The helper probably has to re-elide on resize and when the language changes, because the elided text must be worked out from the full string each time, not from what is currently shown; I still need to check how it handles this. A test should check three things: a long label stays within the available width, the tool-tip holds the full text, and a short label is left unchanged.